A label for an invisible character at the very start of a row, such as a leading U+FEFF, is drawn partly left of the row, where the view cuts it off. Such labels should stay fully inside their row, while the mark itself stays on the character.

In `place`, each row keeps a running `rowRight` that records how far right the labels placed so far reach. It resets to -1e9 whenever the row changes. The first label of a row is therefore unconstrained, and probably ends up centred on its mark at `line.cursorToX(from)`. For a zero-width character at position 0 that mark sits on the row's left edge, so half the label falls outside the row and gets cut.

The existing mechanism that stops labels on one spot from covering each other already pushes a label right of `rowRight` plus `kGap`. So I can seed `rowRight` with `line.x() - kGap` on each new row. That makes the row's left edge behave like a previous label, and I need no separate clamp. The initial value also changes from -1e9 to 0. It is never read before the first reset, because `row` starts at -1. The tick should still point at the character and not move with the box. A test should place a leading U+FEFF before "a" and expect one label, "FEFF". It should check that the box's left edge is not left of `lineAt(0).x()` and that `tick.x1()` equals `cursorToX(0)`.